The simulated cutter's "no motion" and "position noise" faults apply from the very first instant. A scenario cannot let a run start normally and then have the machine go wrong partway through. Fault scenarios need to specify when these faults begin, as a clock time measured from when the machine starts. That way tests can check how a run that is already under way reacts to a machine that stops responding or reports jittery positions.

Today SimCutter::GetPlotterData adds jitter whenever m_noise is positive. sendxyNoW pins the move target to its start whenever m_noMotion or m_stalled is set. Neither check looks at the clock, so these faults can only be on from the start or off. Both functions already have `now` in hand. I can keep a fault start time in microseconds, m_faultsFrom, defaulting to 0 so existing behaviour is unchanged. Then I gate the noise on `now >= m_faultsFrom` and gate the no-motion check the same way.

I leave m_stalled ungated, because a stall is already triggered by position. I also leave the stall arming alone. A setter takes the mutex like the other fault setters, and ClearFaults resets the start time to 0, so a cleared cutter behaves as before. The machine setup probably needs to compute the start time as the clock's present plus a configured seconds offset, since the sim clock may not start at zero. Tests should check three things: before the start time, moves complete and positions come back exact; at and after it, moves stay put and readings jitter within ±amplitude; and ClearFaults restores the immediate default. The boundary is inclusive, so a query at exactly m_faultsFrom already sees the fault.